The fuzz checks wrap short guarded statements inconsistently. In CheckIndexing, the well-formed round-trip Expect sits on its own line under a braceless `if`, while nearby checks keep condition and Expect together. I want one consistent style for easier reading, with no change in what is checked.

CheckIndexing first confirms that ToCodePoints agrees with the decoded text. Then, only when WellFormed(s) holds, it expects FromCodePoints(decoded) to give back s. That conditional body is split onto a second indented line with no braces. A few lines further down, inside the `for` over indices, the `if` and its Expect start on the same line. So one function uses two layouts for the same kind of guarded check. The same tidying is probably worth doing across the other check files too, such as joining Expect itself and other short calls onto one line.

I will put the `if` and its Expect on one line and not add braces. Braces would bring in a third layout, and the rest of the file relies on braceless one-liners. The joined line is long, but the surrounding code already has lines of similar length, so I don't plan to wrap the message string. The condition, the compared values and the message text all stay exactly as they are. No new test is needed: replaying the existing corpus should pass as before.